Many parameterised test suites each repeat the same inline lambda to name their rows after the row's `name` field. Some spell the parameter type out and some use `auto`. The naming should live in one shared place so that every suite names its rows the same way and new suites don't copy the lambda again.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the gtest TestParamInfo and returns std::string(info.param.name). In this file it is the generic `[](const auto& info)` form. Elsewhere some suites write out `::testing::TestParamInfo<StreamCase>` or `<NamedTable>`. The behaviour is the same everywhere, but the text is copied across decoder, v4l2, simulator, host and UI tests. I want one small functor in a shared test-support header. Its call operator will be a template over the param info, so any row struct with a `name` member works. A named function would need its template argument spelled out at each use. A default-constructed object, RowName{}, slots straight into the name-generator argument.

Each affected test file then has to include the new header and swap out its lambda. The row names must come out exactly as before: gtest checks they are valid identifiers, and existing filters depend on them. So the test to run is the whole suite, making sure the instantiated test names are unchanged.